The service wizard's page-to-page navigation is not yet shared core logic. The printer selection page and the two menu pages (133 and 156) each need specific behaviour. On the printer page, Back and Next are enabled once a printer is listed. On arrival at a menu page, either direction, it becomes the only history entry and the operation code returns to 0. Leaving a menu page stores the chosen operation. Other pages advance by the current operation. The aim is one tested place for this flow.

The page-flow header now offers FindWizardPage, ConfirmBoxButtons for a confirmation-box page, the menu decision, and the per-page control texts. It has nothing that actually moves the wizard or touches the app's history and operation code. The new ServicePageNext helper runs the printer steps for pages like 279, 172 and 283 and then needs one call that advances by NextPageAfter(page, operation). The menu pages and the printer selection page also need their own entry and exit rules.

I'll declare three functions that take the app by reference: EnterMenuPage, LeaveMenuPage and GoToNextPage. A forward declaration of CQVJServToolApp is enough for the header, so it doesn't pull in the app class. EnterMenuPage applies whether arrival is forwards or backwards, and that matters: going Back into a menu must also clear the history and reset the operation to 0. Otherwise a stale operation could steer the next step. LeaveMenuPage stores the decision's operation and returns GoNext(next page). For a template that isn't a menu it should return kStayOnPage rather than guess. I'll add IsMenuPage so that callers and tests share one definition of "menu page". I'll add PrinterListButtons alongside ConfirmBoxButtons, and extend the buttonsOnShow comment: a page with a confirmation box or a printer list starts with Back only. The table entries probably need checking against that comment.

Tests should cover several things. PrinterListButtons should give Back alone when nothing is listed and Back plus Next once a printer is listed. Entering either menu page should leave one history entry and operation 0. LeaveMenuPage should return kStayOnPage for a page that isn't a menu. GoToNextPage should follow the stored operation code.